Dialog forms are laid out from fixed sizes, so a caption that is longer than planned gets clipped. This happens with a translated string, a larger system font, or a longer label. It affects check boxes, radio buttons, push buttons, group box titles and plain labels, and the user sees half a word. The form should be able to widen each such control to show its whole caption. It should move the controls beside it out of the way, and grow the window itself if needed. A centred form should stay centred after it grows. The hot-key control class also needs to be available to forms.

Today the Form constructor takes a FormFrame and sizes the window from the frame's client width and height. It uses AdjustWindowRectEx for that. AddControl creates each control, gives it the form's font with WM_SETFONT, and records it in controls_ with its id, page, class name and command code. Nothing ever checks whether a control's caption fits its width. Whatever rectangle the placement gives is final. The frame's centred flag is used when the window is first placed and is not kept, so a later resize cannot recentre.

What I want is a FitToTexts step that runs once the controls exist. For each control it needs the width the caption actually requires, measured in the form's font. I measure by selecting font_ into a screen DC and calling DrawTextA with DT_CALCRECT and DT_SINGLELINE. Prefix handling stays on unless the control is a label with SS_NOPREFIX, so an ampersand is not counted as a character. Measured text alone is not enough. A check box or radio button also draws its square, whose width I take from SM_CXMENUCHECK, plus a small gap. A push button has edges. A group box caption sits inset from the frame, and I leave the same space on its right. Labels count only when they are left-aligned kinds: SS_LEFT, SS_LEFTNOWORDWRAP or SS_SIMPLE. Other statics, such as centred or right-aligned ones, report 0, and so do edits, lists and pictures, which have no caption of their own to protect. I keep this measuring in a TextWidthOf helper here, because it needs window styles and a DC.

The layout decision itself should not live in this Win32 code. I hand it to a pure FitTexts function in a separate form_fit header. FitTexts takes plain boxes (left, top, width, height, page, text width, and whether the box is a frame) plus the current client width. It returns moved boxes and a new client width. That keeps the shifting logic testable without windows. The alternative is to have each control grow itself in AddControl, but that cannot shift neighbours or containing frames, because later controls do not exist yet. Frames matter: group boxes and the tab control contain other controls, so they must widen when something inside them widens. I mark the tab control as a frame explicitly and detect group boxes through IsGroupBox. The tab control gets page 0 and goes last, after the rows' controls.

Applying the result, I call SetWindowPos only on boxes whose left or width changed, and I pass the fitted top and height with SWP_NOZORDER. That avoids disturbing the z-order that AddControl sets up, where tabs_ is pushed to the bottom. If the client width is unchanged I stop there. Otherwise I turn the new client width back into a window size with AdjustWindowRectEx, using the window's current style and extended style, and keep the client height. To support a centred form I store frame.centred in a new centred_ member from the constructor. When it is set, the new left is recomputed from SM_CXSCREEN. Otherwise the window keeps its left edge. The top is kept in both cases.

Smaller points. Control rectangles come from GetWindowRect mapped into client coordinates with MapWindowPoints, so they match what SetWindowPos expects. An empty caption returns 0 before any measuring. The header needs the FitToTexts declaration and the centred_ member. InitialiseCommonControls also gains ICC_HOTKEY_CLASS so hot-key controls can be placed on forms.

Tests should cover FitTexts on its own. A box whose text is wider than it grows. Boxes to its right on the same row shift. A containing frame widens. Boxes on other pages are left alone. The client width grows only when content would pass it. At the window level, a check box with a long caption should end up at least as wide as the check mark, gap and text combined. A centred form that grows should remain horizontally centred.